The chart window already draws each charted channel's limit bounds as bands on its value axis, but the points themselves look the same whether they are inside or outside those bounds. To find an excursion you have to compare each point against the bands by eye, which is slow and easy to get wrong on a dense line. I want every point that breaks a yellow or red limit marked in that colour, clearly enough to show on any line colour and in print. Points must stay correct as records arrive, and the marks must disappear when limits are reloaded empty.

Today AddChannelGraph builds a ChannelGraphs entry holding the line, the mean, and a lone-points scatter graph, and pushes it straight into graphs_. When limits_ is set and the channel has any limit, it also adds a LimitBands object showing that channel's bounds. FillGraphs and AddPoints then fill the line and call FillMeans and FillLonePoints. Nothing ever checks values against the limits, so the colour of a limit only shows in the bands and never on the data.

The data is already in hand: model_->Series() gives keys and the per-row values, and limits_->Check(channel, value).colour says which colour a value falls into. So I want two more scatter graphs per channel, one yellow and one red, created in the same branch that creates the bands. That way they exist exactly when the channel has limits and stay null otherwise. That null is the cheap test the fill and count code can use to skip a channel. To set the pointers before storing, I build the ChannelGraphs value locally and push it into graphs_ at the end. A plain fill colour would vanish against a yellow or red line, so I use a filled circle with a black outline and a diameter slightly above kLonePointSize. That keeps the mark readable on top of the lone-point dots and on paper. I could have recoloured segments of the main line instead. Separate scatter graphs are simpler and keep the line untouched.

The fill pass walks each row, skips non-finite values (gaps), and collects keys and values per colour. It then calls setData with the already-sorted flag, since keys come in series order. It has to run wherever the lone points are refreshed, so it goes at the end of both FillGraphs and AddPoints. Then appended records get marked as well. Refilling the whole row on AddPoints is simple. It is probably fine next to FillMeans and FillLonePoints, which likely also rescan.

When limits are reloaded, ShowLimits presumably rebuilds the graphs, because the bands already go away in that case. Since the marker graphs are created only alongside bands, they should vanish with them, and I need a look at ShowLimits to confirm the graphs are recreated. The header needs the new members, defaulting to nullptr, plus the helper declarations. It also needs a forward declaration of LimitColour, which must give the enum's underlying type (std::uint8_t), so cstdint is included.

For testing I add a public OutOfLimitsPointsShown returning counts of yellow and red points across channels. The existing chart-window limits test should pin these down. With the fixture limits, two yellow and one red point appear at first. The counts must be unchanged after re-checking channels 6, 7 and 23. After reloading an empty limits file the count must be zero and zero.